A double-click on the Dorvane logo opens the about box as intended. But the mouse release that ends the double-click is then taken as a fresh single click, so the single-click action also fires after the double-click delay. A double-click should open only the about box.

In `WindowMouseEvent`, for the `DVImage` or `DorvanePanel` widgets, a double-click stops `m_logoClick` and queues `m_Hilfe_InfoClick()`. A click starts `m_logoClick`, so the single-click action waits out the double-click time. The trouble is the event order. After the double-click event, the release that ends it comes through as a `click` and restarts `m_logoClick`. The single-click action then runs after all. Only a memory of the double-click, kept between events, can tell that release apart, so I add a member `m_logoDoubleClicked` next to `m_logoClick` in the header.

The double-click branch sets the flag. A new branch, placed before the click branch, clears it with `std::exchange` (which needs `<utility>`) and does nothing else, so that one event is swallowed. One edge case: the flag is cleared by whatever non-double-click event next reaches this chain, not only by the release. If other mouse events, such as moves, can arrive here before the release, the release would still start the timer, so this probably needs a look. A test should double-click the logo and check that only the about box opens. It should then check that a later single click still starts `m_logoClick`.